On a desktop with no notification area, the program starts with its main window hidden and no tray icon. The operator then has no way to reach the options menu: settings, link rules, manual run or exit. Where nothing can bring the window back, it should show at start with the options menu reachable, and closing it should not make it vanish for good.

Today WMenu loads hidden, and mnuOpcoes exists only as the icon's pop-up. closeEvent ignores every close except "Fechar Aplicativo" or the end of the session, and hides the window. On a desktop without a notification area the icon fails quietly, so the window is never shown. Even if it were, a close would hide it, and nothing could show it again. The window needs a mode for this case. I'll add MostraSemIcone: it sets a semIcone_ flag once, puts mnuOpcoes into the menu bar, and shows, raises and activates the window. closeEvent then minimises instead of hiding while semIcone_ is set. Setting the flag only once keeps a second call from adding a second copy of the menu.

The decision whether to call it belongs to main, through a small pure function in the tray module. It takes whether a tray is available and the platform name. The offscreen and minimal platforms have nobody to look at the window, so there it stays hidden, as the tests expect. A test should pin down that function's cases. It should also check that two calls leave exactly one menu in the bar, that close() returns false and leaves the window visible and minimised, and that mnuSair still ends the program.